The paths helpers still carry isPlainFileName and joinInside, which probably no longer have callers. They widen the module's surface and keep tests alive for behaviour nothing relies on. The module should offer only what is used, with staysInside and the other helpers kept as they are.

Today isPlainFileName rejects an empty name, ".", "..", either separator and NUL. joinInside calls staysInside and, when it passes, returns withTrailingSeparator(folder) plus fromData(dataPath); otherwise it returns nullopt. Both look like leftovers, so I am dropping them rather than keeping thin wrappers that invite new callers. Before deleting them I will search the project to confirm nothing still calls either one. staysInside, fromData and withTrailingSeparator stay as they are.

The header then no longer needs <optional>. The source file probably still uses std::optional in code further down, so I am including <optional> there and not relying on the header to bring it in. In the tests, the loop keeps checking staysInside for every case, plus the NUL case. The joinInside assertions and the PlainFileNamesHoldNoSeparator test go away with the functions.